When a PID import stops part way through a bad file, the document keeps whatever was read before the stop. Wires can land in the tables, tables are left padded with blank rows, a new netlist tab can appear, and the document is marked modified, so closing it asks to save changes that came from a file the user was told was not imported. A failed import should take nothing from the file. The tables, tabs, current netlist and modified mark should be exactly as they were, and the document should stay open and usable.

The main-window test here, FailedPidImportStillAsksToSave, pins the current behaviour. It imports a file containing only "no section here", answers the two messages, and then expects closing the window to ask "Save Changes to ''TARGET'' ?". That file fails before any section is read, so it never shows the real damage. A file that fails later leaves rows behind that were written into live tables as the import read them. The sibling tests show tables left pre-sized to 5000 rows. Any netlist created along the way stays, and the modified mark is set. The failure message says the file was not imported, but the document says otherwise.

The import writes straight into the live tables and creates netlists through the normal routines. One option is to parse the whole file into a separate staging document and copy it in only on success, but that would mean reworking every section reader. Instead I will take a snapshot when the import starts and restore it on failure. The snapshot holds the netlist list, the current netlist, every parameter value, the modified mark and ChangedSinceCompile. Each table is kept lazily, the first time the import touches it, by taking its rows, along with the fixture table's link to MAIN. A netlist's type is kept before the import changes it.

Restore has an order to it. The rows go back first, skipping tables already destroyed. Then the previously current netlist is selected again. Then the netlists added by the import are removed, last first: hide their visible tables, delete them from MAIN's directory, destroy them, and drop them from the list. If there was no document before the import, MainNetlist and CurrentNetlist are cleared. After that come the parameters, the modified mark and ChangedSinceCompile, and then UpdateTableMenu and UpdateControls so the menus match the restored state.

This changes expectations elsewhere. Row counts after a failed import become what the table held before (0, or 5 for the manual netlist's code table), not 5000. The command-level test must check that the modified mark is preserved whether it started out false or true.

Here I am replacing the test with one that drives the failure the way a user would. The document is opened through File > Open by clicking the File menu on the menu bar and pressing O, with the file dialog scripted. The Wires window for the current netlist is shown, and I record its row count, first wire and the tab count, and assert the document is not modified. Then I choose File > Import with I, pointing at a file that declares a wire NEW1, a netlist NEWTAB, pins, and a [splices] line whose first field is "x" where a number is needed. The wire and the new tab are therefore read before the stop. The prompts are scripted with exact text, icon and title: a critical "Failure reading PID file at [splices]" titled "Abort Operation", then "PID File Not Imported" titled "VORN 6.0". I wait until no answers are pending.

Afterwards the test should pin down several things: the document is still open and not modified, the tab count is unchanged, GetNetlist("NEWTAB") finds nothing, and the current netlist is the same object. The model should show the same row count and first wire, and that wire should not be NEW1, which proves the window reflects the restored rows. Finally, mnuImportPidFile should be enabled again. This needs the QMenuBar include for the menu bar and modNetlists for GetNetlist.